The moving-average indicators read closing prices by walking the bar structures one field at a time. That layout is slow to scan and ties every indicator to how bars are stored. The series now keeps the closes as one contiguous column. The MA should sum over that column, with unchanged results.

MAIndicator::updateData builds the first window sum from bars[i].mClose, then slides it: it adds the entering close, subtracts the one that left, and writes sum / period into mValues. Each read strides across whole Bar records. The bar container is becoming a BarSeries that exposes closes() as a contiguous column, and the indicator base gets getCloses() as a span over it. Momentum, STD and MACD are moving to that column too, so the MA should follow. I'll fetch raw pointers to the closes and to mValues once, outside the loops, so the inner loop is a plain array walk.

The arithmetic order stays exactly the same, so the values should match bit for bit. What needs care is that the column has the same length as bars and stays in step after live edits. Bars are now modified through set/setLast. A test should check that the column matches every bar's mClose after loading and paging, and that MA values are unchanged when the last close ticks.